When a file the program writes is a symbolic link whose target sits in a directory the user cannot write to, the write fails. This happens even though the target file itself is writable. The user owns or may edit that file but cannot create new files next to it, so every write through the link is refused. Writing through such a link should work: the target's contents should end up replaced. Writes that can be made atomic should stay atomic, and when neither approach works the error should explain why.

Today replace_file resolves the link with link_target, refuses a target that exists but is not a regular file, and then always calls write_atomically on the target. That function needs a temporary file beside the target which it then renames over it. In a directory without write permission, creating that temporary file fails with EACCES or EPERM, and the whole write fails. This happens even when opening the target itself for writing would succeed.

I keep the atomic path as the default and add a fallback only for the narrow case. The path must be a link (target differs from path), the target must already exist, and a probe temporary beside it must be refused for permission reasons. The probe uses make_temp, then closes and removes the file at once. It returns errno when creation fails. Only EACCES or EPERM trigger the fallback. Other failures, such as a full disk, still go through write_atomically and report as before. In the fallback I open the target with O_WRONLY | O_TRUNC | O_NOFOLLOW, write the text whole and fsync. If keep_open is set I hand back the descriptor. This write is not atomic, so it is used only where no temporary can exist.

If the in-place rewrite also fails, the error names both causes: the refused temporary and the errno from the open, write or fsync. A plain path, not a link, in an unwritable directory still fails atomically as before. A test should make a link into a read-only directory holding a writable target and check that the contents are replaced and that no temporary file is left. It should also check that when the target itself is read-only, the message reports both reasons.